Reading a large reply is slow: with ten thousand participants or logbook entries of about a dozen members each, looking up each member takes a large share of the time. Filtering the participant list also slows down on every keystroke. Both should get faster without changing any result. Records must come out the same whatever order the server sends the members in, including members known under other names such as phone_number or asal_sekolah. Search and status labels must keep handling letters beyond ASCII (Turkish, French) exactly as they do today.

Today every record's fromJson calls presentMember or firstPresent once per field, and each call searches the whole object from the start. The object type keeps members in the order they arrive, so reading one entry costs about a full scan per field. In the filter, fieldContains lower-cases a copy of every field with toLower on every keystroke before calling contains.

For the records I plan a small per-entry cursor. It remembers where the last member was found and starts the next search just after it, wrapping around. Servers send members in a fixed order that roughly matches the order the records read them, so most searches succeed on the first member checked. I prefer this to building a hash of the members for every entry, because that would allocate for each of ten thousand entries. The cursor also keeps today's rules: a null member counts as missing, an empty text counts as present, and a value that is not an object has no members. A failed search, such as the first alias in a firstPresent list, walks the whole entry and leaves the cursor where it was.

Because the cursor depends on order, I add a test that reverses each object's members and checks that participant, logbook and mentor records are equal either way. The test must first prove that the reversal really reverses, so it compares the compact text of a reversed two-member object; otherwise it would pass for nothing. The sample objects use the alias names, a nested attendance object, evidence files and certifications, so wrap-around and failed searches both get exercised. Spot checks on school, evidence count and phone confirm the aliases still resolve.

For the filter, case-insensitive contains is tempting, but its case folding differs from toLower for some letters, so results could shift. I only compare in place when the field is pure ASCII, and fall back to toLower otherwise. The query is already lower-case, so a query with letters beyond ASCII simply cannot match an ASCII field, and that is the right answer. An empty query matches. A participant named Çağlar Nur in the shared test data covers both branches: a query in capitals beyond ASCII, and an ASCII query against a field beyond ASCII. The row counts for the empty and blank queries and the match on "i" have to grow by one.

Alongside this I want readableStatus pinned down more tightly before anyone touches text handling again. A tab is not a separator. Digits and capitals in the middle of a word get lower-cased. Letters beyond ASCII are capitalised the Unicode way. A lone accented letter between underscores becomes a single capital.